The app daemon handler reaches alert data through a single combined store interface that bundles occurrence-detail lookup with suppression listing, creation and deletion. Start-up has to wrap the alert repository in a forwarding adapter just to satisfy that interface, and tests must supply the whole thing even when they only care about one side. The handler should depend on alert detail fetching and on suppression management as two separate capabilities that can each be supplied directly, with no adapter layer. The handler's behaviour and error replies to the app must stay the same.

Today the handler holds one `std::shared_ptr<AlertStore> alerts` in its Dependencies. Its `alertStore()` accessor throws `DaemonError::connectionFailed("Alerts are unavailable")` when that pointer is null, and otherwise returns the store. `getAlertDetail` calls `alertDetail`, and the three suppression requests call `suppressions`, `createSuppression` and `deleteSuppression`, all through that one store. At start-up, `AlertRepositoryStore` only forwards each of these calls to `AlertRepository`. It exists because the handler asks for the combined type, not because any logic lives in it.

I plan to split that dependency into `alertDetails` (an `AlertDetailFetching`) and `alertSuppressions` (an `AlertSuppressionManaging`), each with its own accessor. Each accessor keeps the same null check and the same "Alerts are unavailable" message, so an unwired daemon still answers alert requests with connectionFailed. The detail request goes through `alertDetails()` and the suppression requests through `alertSuppressions()`. Because the repository probably implements both interfaces, start-up can assign `alerting.alerts` to both fields and the adapter class can be deleted, along with its includes. I prefer two narrow interfaces over keeping `AlertStore` and having the repository implement it directly. That way each request path depends only on what it uses, and a test double can supply one side alone.

One edge case: the two pointers can now be wired independently. A daemon could serve details while suppression requests fail with connectionFailed, or the reverse. Each accessor must therefore check only its own pointer. The header include and the accessor comment need updating. Whether anything else still includes `AlertStore.hpp` needs a look before that header goes.

The fixture now holds a `std::shared_ptr<AlertRepository>` and assigns it to both fields. Tests should cover two things. First, with nothing wired, the detail request and each suppression request reply with connectionFailed. Second, with the repository wired, detail lookup, listing, creation and deletion behave as before, including "Unknown alert suppression ID" when deletion returns false.